Telling whether a case has changed since it was saved costs too much today. Getting its inputs key copies the whole model, clears the results, and rebuilds the full file. On a long run this can also run out of memory, and noting or reading a case file then fails outright. The wanted outcome: the inputs key is made cheaply, with no copy of the case. Lack of memory while remembering a file's contents should only mean the file gets read again later, not a failure. Taking a light copy of a case that is about to be discarded should not need a second full copy.

Right now DigestCase builds the inputs key by copying the ModelState, calling ClearResultArrays on the copy, and hashing that copy through CaseFileKey. Every digest of a run case therefore duplicates all of its arrays. The key's bytes come from BuildModelFile without results. A plan is to build the file head with an option to leave out the run grid line: CaseFileKey keeps that line, and a new CaseInputsKey hashes the head without it and without the results block. That gives the same inputs key whether or not the case holds results. Because of this, CaseChangedSince can no longer infer "holds results" from whole != inputs, so the digest has to carry that fact itself.

I'll also add an rvalue overload of CaseWithoutProfiles so that a case that was just read gets moved, not copied. NoteCaseFile will catch bad_alloc and forget the path, and I'm documenting that in the header. Tests should check that a case with results and the same case with its results cleared give equal CaseInputsKey values, that changing an input changes the key, and that a data case's inputs key equals its whole key.